The zoom menu's list of entries (percentages, the custom entry, the fit modes and Actual Size) is defined twice: once where the radio mark on the menu is chosen, and once where zoom commands are carried out. The menu-side copy writes the fit modes as bare numbers, so nothing keeps the two in step. If they drift, the checked item stops matching what a command actually applies. There should be one list that both the menu mark and the zoom commands read, with the fit modes named.

This file keeps its own kZoomMenu table of menu ids and zoom values. It uses it in an anonymous-namespace ZoomMenuIdForZoom, which returns the first id whose zoom matches and skips IDM_ZOOM_CUSTOM, and in a public ZoomForMenuId, which falls back to 100 for unknown ids. The menu code has a parallel kZoomIds table with its own ZoomMenuIdForZoom. There the fit modes are literal -1, -2 and -3 instead of ZOOM_FIT_PAGE, ZOOM_FIT_WIDTH and ZOOM_FIT_CONTENT, and several ids are raw numbers. Two tables for one menu is the real problem. Whether those literals match the named constants is something the compiler never checks.

I'll keep the single table next to the menu definitions, where it already has IDM_ names available, and switch its entries to named ids and zoom constants. ZoomForMenuId moves there with the same lookup and the same fallback of 100. This file then drops its copy and includes shell/Menus.h. That header still needs a look to confirm it declares both ZoomMenuIdForZoom and ZoomForMenuId. I also need to check other callers of ZoomForMenuId that relied on its old declaration. The opposite direction, having the menu code ask the command code, would pull command logic into menu building, so I'm not doing that.

Edge cases depend on order. Actual Size sits last with 100, so 100 % maps to the 100% item and not Actual Size. The custom entry carries 0 and is never applied as a zoom, since it opens a dialog. Tests should pin down that ZoomForMenuId returns each fit constant for the fit ids, that 100 maps to the 100% id, that an unlisted zoom such as 33 maps to IDM_ZOOM_CUSTOM, and that an unknown id yields 100.